The collision kit's sources do not follow one layout. Several small functions in the record-handling file put their whole body on the signature line, for example the new and free helpers for vectors, lines, matrices, transforms and hits. The same pattern shows up across the tree, scratch, maths and test sources, and some wrapped signatures and initialisers break at different columns than the rest of the code. The sources should read as if run through the project's formatter, so diffs stay clean and readers don't trip over mixed styles. Behaviour must not change.

Right now the record helpers in this file are written two ways. `col_vector_new`, `col_vector_free`, `col_line_free`, `col_matrix_free`, `col_transform_free`, `col_hit_new` and `col_hit_free` each sit on a single line with their braces. Their neighbours, such as `col_vector_set`, `col_line_new` and `col_matrix_new`, put the body on its own lines. Nothing is broken. The problem is that the style is inconsistent. The likely cause is a formatter setting that allows short functions on one line, which other parts of the project did not use.

I will put every one of those one-line bodies on its own indented line, which matches the rest of the file. The statements stay exactly as they are: `new ColVector{x, y, z}`, `delete v`, `new ColHit` and so on. The nearby functions with `col_require` checks stay as they are too. I could drop the one-liner rule only for this file, but the same pattern runs through the tree code (`Axis`, `col_collider_free`), the scratch rings (`SlotOf` and the ring take and next accessors), `col_length` and `col_matrix_determinant`, and the tree tests' helpers. So I will treat this as one project-wide formatting pass. That pass also re-wraps long lines to the configured column limit: the `pad` expression in `SegmentMeetsBox`, the `col_tree_query_node` signature in both the source and its header, and a few long loops and initialisers in the tests.

The only risk is changing meaning by accident. In particular, wrapping a loop body onto the next line must not change which statement the unbraced `for` controls. That deserves a quick second read. No new tests are needed. The existing collider tree tests, including the split-axis table and the NaN and singular-transform cases, should pass unchanged, and a clean build confirms the header and source signatures still agree.